Several statements that have to succeed or fail together cannot be run as one unit on the shared database connection today. A caller who writes its own BEGIN and COMMIT can have another thread's statement land inside the transaction and be undone with it on rollback. It also gets back no clear result saying whether everything committed or nothing did. I want a way to run a batch of SQL atomically on that connection, with a plain success or failure result.

Right now Database::Exec converts a wide string to UTF-8, takes a DbLock on m_db and runs the SQL. It returns sqlite3_last_insert_rowid. Each call holds the lock only for its own statement. If a caller sends BEGIN, its statements and COMMIT as separate calls, other threads can slip in between them, and their work becomes part of the caller's transaction. The fix is a separate method that takes the lock once and keeps it from BEGIN IMMEDIATE through COMMIT or ROLLBACK. It returns 0 or -1, because a rowid means nothing for a multi-statement batch. I use IMMEDIATE so the write lock is taken up front and not upgraded partway through.

On failure, some SQLite errors have already ended the transaction on their own, so I check sqlite3_get_autocommit before issuing ROLLBACK. That check also covers a failed COMMIT that leaves the transaction open. If BEGIN itself fails, I return -1 with nothing to undo. The header comment needs to state this contract. Tests should pin down three things: a batch whose last statement fails leaves no earlier rows, a successful batch returns 0 with all rows present, and a batch that is already rolled back is not rolled back a second time.